Glyphs rasterised by RasteriseFontCodes can spill ink outside their own cell, so a character drawn from its (u, v) rectangle shows thin slivers of neighbouring glyphs. Each character should show only its own ink. The point is that rendered text looks clean.

Right now RasteriseFontCodes lays out 128 codes in rows of 16 on a 256 by 256 image. Row r's pen starts at x 0 and at y 32 r + 16 - fontSize, and each cell is followed by one blank column. A glyph whose ink reaches past its advance or cell, through a negative left bearing, a wide overhang or a tall ascender or descender, probably lands inside the rectangle the metrics give a neighbour. Text sampled at that neighbour's u, v then picks up a sliver of it. The single blank column is not enough to stop this.

I want to keep the grid rule and the metrics' u, v as they are and clip each glyph's ink to its own source rectangle when it is written. I am not widening the spacing, because that would change the layout other code probably relies on. Clipping can cut the edges of an overhanging glyph, and I accept that. Edge cases are glyphs at the image's right or bottom edge and empty glyphs. A test should rasterise a font with overhanging glyphs and check that every pixel outside all the codes' u, v rectangles is zero. The doc comment should state the new guarantee.